The gate-database benchmark writes its own SBML model and kinetics file for each generated network, and it always marks every reaction as irreversible: the SBML says reversible="false" and each kinetics row starts with a 0 flag, whatever the generated reaction says. The files the benchmark feeds to the gate database builder therefore do not match the network it claims to measure. Reversibility should come through to both files. The serialization should also live in one place next to the network generator, so any benchmark that needs editor-style files writes them the same way instead of keeping private copies.

In the benchmark's anonymous namespace, modelSbml builds the editor's SBML from a GeneratedNetwork. It starts from the element table, adds every enzyme as a species, and then writes each reaction with its reactants, products and modifiers. Enzymes get SBO:0000460 and inhibitors get SBO:0000020. kineticsText writes the LEGEND header and one REACBEGIN row per reaction, each with up to four substrate and four product slots, the inhibitor count, the inhibitors and the enzymes. The Databases class writes both strings to base.xml and base_kinetics.csv, then calls buildGateDatabase on them with 8 runs and 3 reactions per gate.

The problem is that both writers hardcode irreversibility: reversible="false" in the reaction element and the literal 0 after REACBEGIN. The Reaction type carries a reversible flag, so whenever a generated reaction has it set, the benchmark still describes it to the builder as one-way. The measurement then covers a different network from the one generated. These helpers are also generic serialization of a GeneratedNetwork with no link to this benchmark, so keeping them private means the next benchmark that needs editor files either copies them or drifts from them.

I'll move both writers into the header that defines generateNetwork, as inline editorSbml and kineticsFile, so they sit next to the type they serialize. That header needs sstream added. I'm not patching the two literals in place, because that would fix this file and leave the logic private. The moved versions emit "true"/"false" from r.reversible in the reaction element and 1 or 0 after REACBEGIN. Everything else keeps its current form: the species set with enzymes added by emplace (so an enzyme already in the element table keeps its index), the two SBO terms, the 2.5 mM substrate and 100 product placeholders, and the empty ";;" slot padding. Inside Databases only the two calls change. The file names, the buildGateDatabase arguments and the cleanup list stay the same. I should check whether the local includes of map and sstream are still needed here once the helpers are gone.

On edge cases, the four-slot loops still drop any substrates or products past the fourth, while the count written before them is the full size. That matches the current behaviour, and I'm leaving it alone. A network whose reactions are all irreversible should produce files identical to today's, so the cached databases keep meaning the same thing for those shapes. Whether generateNetwork ever sets reversible to true still needs a look. If it never does, this step only consolidates the code for now. I also want to check that no other code defines functions with the new names in the same scope.

For a test, I'd build a small network with one reversible and one irreversible reaction. I'd check that the SBML carries reversible="true" and reversible="false" on the matching reaction elements, and that the kinetics rows start with REACBEGIN;1 and REACBEGIN;0. I'd also confirm that an all-irreversible network serializes byte for byte as the old helpers did. Finally, I'd run the benchmark once to see that buildGateDatabase still accepts the files and writes the _gates.csv.